Saving a list that shrinks from a large stored count is slow: every stale item key costs a full pass over the ini file, even keys that are not there. Writing keys one after another on an indexed file is slow too. Shortening or rewriting long lists should stay cheap.

Today `TIndex::reset` rebuilds the whole section/key map as soon as it receives new content. Writes probably hand the index fresh content after each change, so a run of writes re-indexes the file once per key even when nothing reads between them. `deleteKey` always calls `load()` and searches the text, even when an index already says the key is absent. With a stored count near the thousand-key limit, `writeList` pays a pass for each missing `_Item` key.

I will make the index lazy. `reset` only stores the content, clears `m_values` and marks the map unbuilt. `find` calls a const `build()` the first time it needs the map, so `m_built` and `m_values` become mutable. `deleteKey` returns early when an index exists and its `find` misses. When the key is present, or there is no index, it goes on to load the file and delete as it does now. Tests should check that a read after several writes sees the latest values, and that `find` after `reset` reflects the new content. They should also check that deleting an absent key leaves the file unchanged while a present key is still removed.